The review export writes its CSV table before any photos are fetched, so the 图片文件 column names every planned photo file, even ones that failed to download or could not be saved. A user who opens the table finds entries for pictures that are not in the 图片 folder. The table should name only the photos actually written. A photo that downloads but cannot be saved should be reported separately, with the reason. The review text and follow-up columns should also come from the records' Unicode text, so characters GBK cannot spell, such as emoji, survive into the CSV.

Today write_export_table does everything in one step: it makes the photo folder, removes an earlier export's photos from it, then writes the whole CSV from plan.rows. The exporter calls it first and only afterwards starts fetching photos asynchronously. The table is fixed before anyone knows which files arrive, so the files column lists every planned photo. Separately, plan_export fills the text and follow-up columns with gbk_to_utf8 of the record fields. That round-trips through GBK, and anything GBK cannot hold is lost. The records probably need unicode_text() and unicode_follow_up() accessors, and the JSON reader now keeps surrogate pairs as real characters, so I use those accessors here.

I split the work. prepare_export_folder keeps the folder setup and cleanup and returns true once the folder is ready. write_export_csv writes the rows through write_native_file and returns the WriteResult, not a bool, so the caller keeps the reason when it fails. rows_with_photos copies the plan's rows and, from the second row on, filters column 4 (the files column) to the newline-separated entries that start with the photo-folder prefix and whose remaining name is in the written list. A row too short to have that column is left alone. I keep write_export_table as the old prepare-plus-whole-table path, for callers that still want it. Another option is to rewrite the CSV after every photo, but writing it once at finish is simpler and cannot leave a half-updated table behind.

The exporter has to keep the plan as a member and call prepare_export_folder up front. At finish it writes the table from rows_with_photos(plan_, report_.files), and table_written is now set from that write instead of at the start. Photos that fail to download go to failed_, and write failures go to a new unwritten_ list with the reason. For edge cases: with no photos, every files cell becomes empty. An entry outside the prefix is dropped. A trailing newline gives no empty entry.

Tests should check that rows_with_photos keeps only the written names in their original order, that it leaves the header row and short rows untouched, and that an emoji in the review text survives into the CSV.